Closing a composer window today throws away whatever the user wrote, with no warning. Clicking the close box or choosing Close (Ctrl+F4) should ask "Discard this message?" whenever the recipients, Cc, subject, body or attachments differ from how the window opened. No keeps the window and its work. A window left as it opened, such as an untouched reply, should close silently.

Right now mnuClose.Click simply calls Unload(), and the close box goes through the same unload path, so a half-written draft disappears without a prompt. HoldsUnsentText exists, but it is the wrong question. A reply opens with quoted text already in the body, so "holds text" is true before the user has done anything. What matters is whether anything differs from the opening state. So I want a plain value type holding to, cc, subject, body and the attachment list, with defaulted equality, and a pure function ClosingLosesWork(opened, now). Because it compares state and doesn't track edits, text typed and then deleted again counts as no change. Deleting the quoted body does count as a change.

Pinning this down in the composer window's unit tests is cheap. Each field should be checked on its own, along with identical content and blank-vs-blank. The window side also needs work. It should snapshot its content when it opens and ask on Close. QueryUnload should ask only for the control-menu close, not for Send, Quit or the end of the session.